The Qt port of the remote-diagnosis wizard cannot be built out yet. The start, progress, user-information, service-information, completion and error pages, the main dialog and the About box have no shared definition of their dialog and control ids, icons, fonts, dialog-unit layouts, button captions, panel texts, progress-bar settings or message-box prompts. Each page would otherwise hard-code its own copies. These values should live in one place so that every window looks and behaves as the resource templates describe. The text the user sees must match exactly, including its existing spelling.

The shared constants header in namespace vok has section banners for the device link, acquisition, report, upload, user messages and GUI, and all of them are empty. The pages I am writing need those values now. CDialogStep1Dlg and CDialogStep2Dlg take template ids, control ids, panel and button rectangles, icon ids, captions and the homepage URL. CAboutDlg needs its caption, geometry and the OK control id. DialogFonts needs font faces, sizes and a fallback face. I fill the last two sections and leave the other banners alone.

I keep geometry in dialog units as plain DlgRect and DlgPoint values and convert them at run time through the page's Units(), built from the dialog font. I could write literals inside each page, or use Qt Designer forms in pixels, but both break the link to the templates. With dialog units the layout scales with the font the way the template intends, and one table feeds every page. For the two form pages I describe each control as a DlgControl with id, text and rectangle. The boxes are listed in tab order and the labels separately, so the page code can loop over them and does not need dozens of named members. The user page has seven boxes and seven labels. The service page has twelve of each, and kServiceFieldCountOnPage records that twelve so code sizing its field storage does not count the array by hand.

Several details need care. The service page reuses control ids 1016, 1017 and 1019, which the user page also uses for name, e-mail and fax. That is fine because ids only need to be unique within one page, and a test should check that per page. Multi-line boxes such as Description and the history cause and action fields are taller than 14 units, and a box taller than kSingleLineBoxHeight keeps its single line at the top instead of centring it. The message-box answers 1, 6 and 7 are the values the pages compare against, so whatever wraps the message box has to return those numbers. The panel style value 64 is only documented as left-aligned. The faces Tahoma, MS Shell Dlg, Verdana and MS Sans Serif are usually missing on Linux, so they are substituted with DejaVu Sans, and that is why the fallback face is a constant too.

The texts go in byte for byte, including "infomation", "Are you Exit ?" and the odd spacing in the header format. Users and service staff may already recognise these screens, so I am not correcting the wording. Longer panel texts are split into pieces the page joins after the version header. The status and error lines are printf-style formats with %s. The percentage label uses "%d%%".

The progress page also needs its bar settings. Both bars start at kBarLower, which is 1. The system bar's upper bound is 213 and the log bar's is 226, on a grey 150,150,150 background. Generic defaults of 100 for the range and 10 for the step stay available to the progress control. Icon-button spacing and press offset go alongside these.

Beyond the two pages and the About box, the user, service, completion and error pages, the main dialog with its placeholder and footer, and the icon-button and progress controls probably still need wiring to these values. Tests should pin down the following. The array counts must match kServiceFieldCountOnPage and the seven user entries. Every rectangle must fit inside the 300 by 250 page, and the placeholder and footer inside the 303 by 264 main dialog. Ids must be unique within each page. The user-visible strings must stay exactly as written.